Script values can be nested: arrays and maps whose elements are values again. When that nesting is very deep, copying such a value, destroying it, or turning it into text or JSON recurses once per level and can overrun the thread's stack. The process then crashes instead of reporting an error. This is worst on threads with small stacks. Destroying a deeply nested value should always work without crashing. Copying and other walks should fail with a clear, catchable error ("Values nested too deeply to …") rather than take the process down. Tools like the object dump should show a marker instead of dying.

Today genericValue's valueholder<T> holds a container such as std::vector<genericValue> or std::map<K, genericValue>. Its clone copies mValue directly, which calls clone on every element, and that continues one level deeper for each nested container. Its destructor is the default one, so destroying the outer value destroys the elements, which destroy their holders, and so on down. Both walks take a few stack frames per level of nesting and have no bound at all. A script that builds an array inside an array a few hundred thousand times deep, or one loaded from data shaped that way, can kill the thread.

Copying and the other read walks are allowed to fail, so for those I want a cheap check before each level that throws. stackIsShort from ztstack.h already exists for this kind of question, and the statement executor and condition parser are moving to it too. I'll add checkValueNesting(action), which throws a new valueNestingException through an out-of-line throwValueNesting. Keeping the throw out of line keeps the header free of ztexception.h. To know which holders need the check, I'll add a trait, nestsValues<T>, which is true for vectors and maps of genericValue. With it, clone only checks in that case, and scalar copies stay as cheap as before.

Destruction cannot throw, so it has to stop recursing altogether. I'll add a destructor to valueholder that, for nesting types, runs dismantle on its container. Dismantle moves every element that itself owns a container into a pending vector. It then takes entries off the back one at a time, asks each one's holder to move its own nested elements into pending through a new virtual takeNested, and lets it die. By the time a holder is destroyed, its container holds only leaves or emptied values, so each destruction stays shallow and the whole tree is freed iteratively. The holderbase gets two virtuals, nestsValues() and takeNested(), so this works through the type-erased holder. I'm not adding a depth counter, because the nesting a thread can take depends on its stack size. The alternative of flattening in the genericValue destructor would put the walk on every value, not just containers.

There are edge cases. Dismantle must be noexcept, but push_back into pending can throw bad_alloc. In that case I catch it and let whatever is still in the list be destroyed recursively, which is the old behaviour and an acceptable last resort. The pending vector only allocates when something is actually nested, so flat arrays pay no extra allocation. Map elements are pairs, so a small valueOf overload picks .second. Moving a genericValue out leaves an empty element behind, which the container then destroys trivially.

Other walks need the check too. The JSON writer's toJson checks at each array level. The demo dump wraps field values in shownJson, which turns the exception into "<nested too deeply>", and it returns the same marker for relations when the stack is short. The dump also stops copying a field value just to test a restriction, because that copy could now throw. valueToDisplayText documents that it throws, and its walk probably still needs the check added. The exception class goes into ztexception with message text Msg_EValueNesting.

Tests should build an array nested far deeper than the stack allows, by appending in a loop rather than recursing. Destroying it must succeed, and the same goes for a map nested the same way. Copying it must throw valueNestingException. Writing it as JSON must throw as well, and the dump must show the marker. A shallow nested value must still copy and compare as before.